sumOfPositiveOdd writes its result to a file, but the tests only check that it returns -1 on failure, and the small program that calls it ignores the result and always exits 0. A caller cannot tell why a write failed. The file is replaced as a whole, yet nothing checks that an existing file keeps its permissions or that a new file gets 0666 less the umask. Failures must leave the cause in errno. A device or a link to one must be written in place and must leave no stray files behind.

Today the tests in this file check the written contents, and that a replaced longer file does not keep a tail. A missing directory must return -1 and create nothing. A write to /dev/full must return -1. None of them looks at errno. None looks at the mode of the file that ends up on disk. Because the file is replaced by a new one, the old permissions are easy to lose, and I want a test that catches that. The caller also needs errno to print a useful message and choose an exit status, instead of returning 0 regardless.

For permissions, I create old.txt and chmod it to 0604. I pick that value because it cannot come from the umask I set, which is 027. I then write both old.txt and a fresh new.txt. The old file must stay 0604 and hold "3". The new file must come out 0640. I restore the saved umask right after the two calls and before any EXPECT. That way a failed expectation cannot leave the umask changed for later tests. I also check that both calls return 1.

For errno, I set it to 0 before each failing call so a stale value cannot pass by accident. The missing directory must give ENOENT. The directory must still be empty afterwards, so no temporary file was created.

For the failed write, I stop passing /dev/full directly. The test points a symlink inside the test directory at /dev/full and writes through the link. A device has to be written in place. If the replace-by-new-file logic wrongly handled it, it would try to create files or rename over something, and with the link that happens in the scratch directory rather than in /dev. After the call, errno must be ENOSPC, the link must still be a symlink, and the directory must hold exactly one entry. That last check shows no temporary file was left behind.

The calling program also changes, so a return other than 1 is reported using errno and turned into a non-zero exit status. That is probably worth a look in that program's own tests.